The till keeps the keypad buffer and quantity as loose fields on the main form, and the open receipt as a process-wide global. The cash movement modes (cash in/out, collection, payment, date range jobs) read and write these from several places, as do item entry and document type selection. So the state of one sale has no single owner, and tests must poke the form and the global directly. I want the typed text, the quantity and the current receipt to belong to one per-sale state reached through the form, with cash-mode behaviour unchanged.

Right now the cash-mode handlers reach straight into the form's public Barkod field and the global Fis. AciklamaEnter checks Form.Barkod with KasaAciklamasiYeterli, hands it to SetKasaGirisCikisAciklama and clears it. TutarEnter turns it into an amount with KasaTutari, and on a collection it is copied into m_gonderilen. SendInposTahsilat blanks the OKC date on the global Fis before it calls the device. StartTahsilatOdeme asks the global Fis whether a customer code is already set. TarihEnter parses the buffer as a date. Store copies the saved barcode back into the buffer when the save fails after the device has already taken the collection.

The trouble is that three pieces of one sale's state live in two places with two lifetimes. Barkod and Miktar are members of TfrmMain, and Fis is a global that any code can reach. Item entry, the document modes and these cash modes all touch the same trio with nothing to mark it as one unit. Tests have to set f.Barkod and the global Fis separately. A helper like MiktarOnFis reads the global even though it is a plain function of a receipt.

I plan to move all three behind the form's session state. Every use here becomes Form.Session().Barkod or Form.Session().Fis. The code offers another option, which is to pass the receipt in as a parameter everywhere. That suits a free helper like MiktarOnFis, which should take a const TFis* and stay pure. But the cash-mode handlers already receive the TfrmMain&, so going through the form keeps their signatures stable and puts one obvious owner in charge. I keep the handlers' logic as it is: same refusal messages, same mode steps, same order of store and retry. Only where the state is read from changes.

The retry path needs care. On a collection the device may already hold the amount, so m_gonderilen keeps the barcode and payment type. A later Enter restores the buffer from it and tries only the store. A failed store after Gonderildi writes the barcode back into the buffer. Both writes have to land in the session buffer that KasaTutari and the keypad redraw read, or the operator will see a different amount from the one that gets stored. SetOkcTarih and MusteriKodu still dereference the receipt without a null check, as they do today. I assume the session always has a receipt while the till is open, but that is worth a look. The tahsilat prefill writes SecilenFisTutari into the buffer and then presses Enter, so it too must go into the session buffer.

Other code has to follow in the same step. TillItemEntry's KeypadValue, RedrawKeypad and btnEnterClick use Form.Barkod, Form.Miktar and Fis->IsOdeme. TillDocumentModes sets Miktar and Barkod in SellPriced and reads or sets BelgeTipi and OrderNo on the receipt. MiktarOnFis gets the receipt as an argument, so its callers need updating. Anything else that still names the global Fis or the form fields probably needs the same treatment. The compiler should catch what remains once the old members are gone.

The cash-mode tests should pin down behaviour rather than storage. After each movement the till is idle and the session buffer is empty. The description step clears the buffer and moves to step 2. A refusal leaves both the mode step and the typed text in the session buffer exactly as they were. The last date starts as eight digits for today. The receipt that follows a movement has no customer code. startFor should set the customer through the receipt the screen uses, not the old global.